Each of the demo asset generators (the HUD, the diary, the office scenes, the wiring grid) carries its own private copy of the same "make an empty transparent bitmap" helper, under two different names. Each also defines short colour names such as gold, wood and brass that clash across files, sometimes with different values. This keeps the generators from being built together in one unit and leaves several copies of one helper to keep in step. I want a single shared blank-canvas helper and colour names that cannot collide, with every generated image staying exactly as it is now.

In this file, the HUD generator, an anonymous-namespace `Canvas(w, h)` creates a `base::cl_Bitmap32`, calls `Create(w, h)` and returns it. The comment says that leaves the bitmap transparent black. Every picture here starts from it: `Glow`, `BandEnd`, `BandMiddle`, `TokenPlate`, `Combine` and `Dissolve`. The diary and office generators have the same `Canvas` word for word, and the grid generator has it as `Blank`. Four copies of a three-line function is reason enough to share it, but the colour constants are the bigger problem.

Those constants are file-local and named generically. This file has `kGold = 0xFFDCA459` and `kWood = 0xFF5A4020`. The diary also has `kGold`, with the same value. The office has `kWood = 0xFF6A4424`, a different value, and `kBrass = 0xFFB8953A`. The grid has `kBrass = 0xFFB08A3C`. Anonymous namespaces keep them apart only while each file is its own translation unit. If the generators are compiled together, probably as a unity or jumbo build, the second `kWood` is a redefinition error. A definition that happened to match would be a redefinition error just the same. I want each name to say which generator it belongs to.

The fix for the helper is a single `TransparentCanvas(w, h)` declared in the shared demogen header, probably beside `cl_Painter` and `Mix`, which all these files already use. I am choosing a new, explicit name over promoting `Canvas`. `Canvas` is vague, and a shared `Canvas` would shadow or clash with any local one I miss. A distinct name makes every leftover copy show up as a compile error or an unused function. Its body must still be just `Create`, so the starting pixels do not change.

For the colours, I am prefixing the colliding names with their generator. In this file `kGold` becomes `kHudGold` and `kWood` becomes `kHudWood`. In the diary, `kGold` and `kInk` become `kDiaryGold` and `kDiaryInk`. In the office, `kWood` and `kBrass` become `kOfficeWood` and `kOfficeBrass`. In the grid, `kBrass` and `kBrassDark` become `kGridBrass` and `kGridBrassDark`. I am not merging the values into one shared palette. The office wood and HUD wood differ on purpose, and even where gold matches, the pieces should stay free to drift apart. I am leaving names that are not currently duplicated alone, such as `kDark` here or `kDarkWood`, `kIron`, `kLeather` and `kPaper` elsewhere. Still, a unity build will show me whether any of them clash with something else, and that needs a look.

Every use has to follow the rename. Here that means `BandEnd`'s strip, plates, buttons and post, `BandMiddle`'s two rects, and `TokenPlate`'s ring. The same applies through the other three generators, including `Button`, `Cover`, `Shelf`, `Book` and `Machine`. Missing one is not subtle when the old name is gone, because it fails to compile. I also need to check any other generator files for their own private `Canvas`-style helper, and make sure the header declaring `TransparentCanvas` is included wherever it is now called.

For testing, the point is that output does not change. Regenerating every asset and comparing it byte for byte with the current files should show no difference. That also catches a wrong renamed value, such as office wood being swapped for HUD wood. A small unit check should pin down that `TransparentCanvas(w, h)` returns a bitmap of exactly w by h with every pixel zero. A build of all generators in one unit, if the project supports it, confirms the clashes are gone.